When grid lines are shown for a borderless table, each cell's dotted frame only encloses that cell's own text. If one cell holds something tall, such as a picture, its neighbours in the same row get short boxes, so the grid looks ragged. Every cell in a row should be framed as high as the row itself.

Today paintGridLines walks every block of the document. For each block that begins a cell of a borderless table, it unions the bounding rects of that cell's blocks and draws that area, grown by the table's cellPadding. Each frame therefore follows only its own content. A short cell next to a tall one ends up with a short box. I want each row's frames to share a top and a bottom, so I have to work table by table rather than block by block. For each row I take the lowest top and the highest bottom of its cells. Cells that span more than one row stay out of that measure, because they would stretch their first row. A spanning cell then takes its starting row's top and the bottom of its last row. The loop only looks at a cell where the row and column are its own, so merged cells are drawn once.

Since the function now deals with tables, I am moving it next to the other table operations and adding the includes it needs there. The painting still accounts for scroll offsets by translating the painter. For a test, I put a tall image into one cell of a borderless table, turn grid lines on, and save a picture. It should show the cell beside the image framed at the full row height.